The circuit characteristic diagram draws each side as its operating drop scaled by the square of the flow share. That is wrong for most elements. Laminar lines grow linearly with flow, valves keep a constant opening pressure even at zero flow, and the return side carries a different flow than the supply. The curves therefore misstate the drop everywhere except at the operating point. Each element's own law, at the flow it actually carries, should set the curves, and the two sides should be easy to tell apart.

Right now `characteristicOf(chain)` keeps only the two totals, Ss and Sr, together with Q and the two axis tops. `supplyAt` and `returnAt` go through `dropAt`, which returns S·(q/Q)². The painter draws two `curve` parabolas with A = S/Q² in the same red. That only agrees with the chain at q = Q. At zero flow it shows 0 even though the valves still need their p0. A laminar line, which follows Hagen-Poiseuille and is linear in velocity, gets pushed onto a parabola. A single quadratic coefficient cannot hold a mix of constant, linear and square terms, so adjusting A, B and C in `curve` is not enough.

I plan to sample the characteristic at a chosen number of steps. Each sample re-evaluates every element at the flow it carries at that pump flow. The throttle takes its share of Qr, and the return line gets its own scaled flow. The result is a vector of points holding flow, supply and ret. The last point has to be exactly the chain's operating point, so `points.back()` must equal `supplyDrop()` and `returnDrop()` with no rounding drift. `supplyAt` then interpolates over these points. The characteristic gets its own header, `CircuitCharacteristic.h`, and `dropAt` and `axisTop` leave the arithmetic file. Callers and the painter header will include the new header.

On the drawing side, a `polyline` replaces the parabolas and marks the operating point. Points far off the box, or non-finite ones, get clamped to a few box heights so the polyline stays drawable. The return side gets its own colour. The test should use the blocking-valve-and-throttle circuit with 200 steps, which gives 201 points. At index 100, the flow should be 16. Supply should equal Poiseuille plus the valve terms plus the throttle, and return should equal Poiseuille at 10.24. At zero flow, supply should be 6.0 and return 0. The endpoints should equal the chain totals exactly.